Two memory benchmarks repeat the same work. Each builds a project with all 24 variation slots holding one file, restores it until its derived audio is ready, and divides the memory of that derived audio by the slots' own memory. The copy-pasted loops should be shared, so a third such benchmark is easy to add and the existing two stay consistent.

Today the pitch-copy benchmark and the sample-rate conversion benchmark each construct a TessalineAudioProcessor, call loadVariationFile for 8 variations by 3 slots, and serialise it with getStateInformation. Each then loops over the benchmark state, calls restoreUntilReady, and sums bytesOf for some derived buffer against bytesOf of each slot's current() buffer. The only real differences are the per-source setup (the pitch benchmark sets pitch_mix and pitch_attribute per variation) and which buffer counts as derived. So I'll declare two support helpers in this header. One builds the project and takes an optional configure callback for the extra setup. The other takes a callback from processor, variation and slot to a const buffer reference and returns the ratio.

The callback returns a reference because both callers point into buffers the processor owns. The reference stays valid while the processor from restoreUntilReady is alive, which covers each loop iteration. The conversion benchmark still has to call SkipWithError when a slot plays unconverted. It can do that inside its callback by capturing state, so the helper needs no knowledge of it. The totals should reset on every iteration, so the counter reports one restore rather than a sum over all of them. The counters keep their names, copyMemoryPerSlotMemory and convertedMemoryPerSlotMemory, so the reported values should not change.